Two memory test files each build the same synthetic data set with a private, copy-pasted helper: a set number of persons over a set number of items, every value filled in from a repeating pattern. The copies already differ in their comments, and any fix or change to the pattern has to be made twice and kept in step by hand. The tests should build this data set from one shared definition, so that they stay aligned and new tests can reuse it without copying it again.

Right now this test file has an anonymous-namespace function, DataSet(persons, items). It builds a header list of "name" plus one "i" per item and a name "p" per person. It fills a TValueTable whose values are ((p + k) % 7) - 3, an integer from -3 to 3, and returns a TDataSet with an empty TMissingCells of that shape. The other memory test, the one with the heap-tracking operator delete, has a byte-for-byte identical body under a slightly different comment. Both tests call it the same way: the estimate-coverage test and the test that checks PrepareCalculation refuses out-of-range items.

I move the builder into a shared test header, PatternDataSet.h, and give it a name that says what it produces, PatternDataSet. Both files include it and drop their local copies. I keep it a free function that takes the same two sizes rather than, say, a fixture. One file calls it from inside a plain helper, HighestWhilePreparing, which a fixture would not fit. The header also needs to pull in what the body uses: the TDataSet, TTextList and TValueTable declarations and <vector>. It probably needs an inline definition, or a matching source file in the test target, so that two translation units can include it without a duplicate-symbol error.

The behaviour has to stay exactly the same. The value pattern, the header and name strings, and the fully present missing-cells mask are what the memory figures were measured against. Changing them would move the heap numbers the estimate tests compare. No new test is needed. The existing ones, still passing unchanged, are the check, together with the build succeeding for both files.